When the accounting database server accepts a TCP connection but never replies, opening the accounting connection can hang with no end. This happens with both SQL Server (through FreeTDS) and PostgreSQL. The user sees a frozen application instead of an error. The login should give up after a few seconds and raise the usual connection error. The same applies to queries: a statement that runs far too long on PostgreSQL should be cut off by the server, not left to block the application forever. Both limits need tests that pin down the behaviour.

The existing test unreachableSqlServerRaises already covers a listener that only records the first byte it gets, the TDS pre-login. It checks that opening fails in under 10 seconds. That case ends quickly because the peer drops or refuses. A server that accepts the connection and then says nothing is a different failure, and nothing in the connection text stops it. The FreeTDS string ends with TDS_Version=7.4;ClientCharset=UTF-8; and has no timeout at all. Nothing visible here sets a PostgreSQL connect timeout or statement limit either, so the driver can wait on a read with no end.

My fix is to let each driver enforce its own limits instead of adding a watchdog timer around the open call. A watchdog cannot cancel a blocking ODBC or libpq connect from outside, so the thread would still hang. For FreeTDS I append Timeout=15; to the connection text, which covers query waits. The login wait itself needs to be short. The test comment says 5 s, so the open code needs a login timeout of that size, probably through the ODBC login-timeout attribute or the FreeTDS connect timeout. I still need to check exactly where the connection is built. For PostgreSQL I pass a connect_timeout of 5 in the connect options and set statement_timeout to 15 s as a session option. The server then cancels runaway statements itself, and current_setting reports the value as '15s'.

Once the text changes, the expected tail in sqlServerConnectionText_data has to change for every row, because they all share that tail. I should check any other code that parses or builds this text.

For tests, I want a small SilentServer helper in the test support code. It listens on a local port, accepts connections, counts them and never writes. A data-driven test runs against it for both engines. SQL Server uses the comma port separator and PostgreSQL uses the colon. The test checks that opening throws AppError within 8000 ms, which leaves margin over the 5 s limit. It also checks that exactly one connection was accepted and that the accounting handle is not left open. The single accept matters: it shows the driver really reached the server and timed out waiting, rather than failing early or retrying. A retry could hide a longer total wait.

A second test opens a real PostgreSQL accounting database through the fixtures and reads current_setting('statement_timeout'), expecting "15s". That confirms the limit travels with the connection and is not set once and then lost. One edge case is that libpq may try more than one address. Using 127.0.0.1 explicitly keeps the accept count stable.